The main window hands its message list, and other services, to the project and tag code through process-wide setters and globals. Code and tests therefore depend on hidden shared state that must be set and cleared in the right order. The projects should instead receive the prompt, message list and compiler definitions they use from the window that owns them.

Today TDesktop's constructor calls SetMessageSink(m_messages) so that project and build code can report into the message list through a global. The destructor has to call SetMessageSink(nullptr), and forgetting that would leave a dangling sink. UseProjectTagLists() also picks up its collaborators implicitly. The same hidden coupling shows up around it: LoadBuildEnvironment, HarbourImportPreset, export and mail read CompilerList(), UserPrompt() or MasterKeywords() from globals. TTagList likewise finds its prompt on its own, which is why the tag-file test has to create a ScriptedPrompt before the save fails.

My plan is to give m_projects an explicit context once, in the constructor. It holds &m_buildPrompt (the prompt of the moment), m_messages and &CompilerList(). Then I pass m_projects to UseProjectTagLists so the tag lists hang off the projects instead of global state. Both SetMessageSink calls can go. The other call sites in the program and tests need the new parameters. I still need to check that anything else reading the message sink now gets it through the projects' context. Tests should pin down that messages and prompts reach the injected objects: for example, the tag list's failed save is shown exactly once on the prompt passed to it, and nothing is shown before that.